The HTTPS client and the WebSocket connect path each carry their own copy of the resolve, TCP connect, TLS preparation and TLS handshake sequence, with the same error messages. Keeping the two copies aligned is fragile: a fix or a change to certificate-refusal reporting in one place can easily miss the other. Both should behave the same and report failures the same way, from one place.

Right now HttpsClient::send builds a tcp::resolver, resolves host and port, and calls prepare_tls_connection on the ssl stream's native handle. It then does asio::async_connect on next_layer() and runs the client handshake. When the handshake fails it asks tls_verification_failure for a reason and reports "certificate refused" if there is one. The WebSocket connect does the same steps against the beast lowest layer's socket and the TLS stream nested in the websocket, with the same "could not resolve", "could not connect to", and "TLS handshake with ... failed" texts. I'll move this into one shared coroutine, connect_tls. It takes the TLS stream, the raw socket to connect, host, port and the `where` label, and returns a Result whose error string the callers pass to failure. Passing the socket separately is needed because the two callers reach it differently: next_layer() in one, get_lowest_layer(*ws).socket() in the other. Each caller keeps its own `where` (host_header() versus host:port), so messages keep their current wording.

The order is not the same today. HTTPS prepares TLS before connecting, and the WebSocket path prepares it after. The helper picks one order, which should be fine as long as prepare_tls_connection only sets SNI and verification on the handle. I should check that. The asio/connect.hpp include probably moves with the code. Tests should pin down the resolve-failure, connect-failure and certificate-refused messages for both clients.